The shared test QApplication is built once and never destroyed, so tests cannot shut it down cleanly and then start a fresh one. Tests should be able to end the application when they choose and get a new, identically configured one on the next request.

Today qtTestApp holds the application in a function-local static pointer set by a lambda. The first call sets the XDG config and data paths under a temporary home and picks the offscreen platform if none is set. It then makes the QApplication and turns off quit-on-last-window-closed. After that the same instance is returned forever. Nothing can delete it or reset the pointer, so a test that needs the application torn down has no way to do it. That probably includes a teardown before process exit, or a check of fresh start-up work such as installing translations.

I move the pointer to file scope, create the application lazily whenever the pointer is null, and add a function that deletes it and clears the pointer. The temporary home stays a function-local static, so a recreated application gets the same paths, and re-running qputenv is harmless. Callers must not keep references or widgets from a deleted application. A test should check that after ending, the next call gives a working application with the same settings.